The UI test driver has no way to accept the system's save chooser. Any scripted test that opens it, such as starting a serial log capture to a file, stalls. I want a command that confirms the chooser with the name it suggests, so those flows can run unattended.

Today the driver handles message boxes. The command for those looks up the dialog with FindDialog(L"vantrel", true) and posts IDOK to it once, failing at once if the box is missing. The save chooser is a different case. It belongs to the system, so its title is "Save" rather than our app's name. It also probably appears a moment after the action that opens it. So the new command polls FindDialog(L"Save", false) every 50 ms until it finds the chooser or Timeout(argc, argv, 2) runs out. I take that argv slot as an optional timeout, so callers can extend the wait. What the false flag changes in the match needs checking against FindDialog. The test should not rely on the exact title of a localised or "Save As" chooser.

Posting WM_COMMAND with IDOK presses the default button, which accepts the suggested name, so no file path needs typing. If the wait ends with no chooser, the command fails with "no save chooser". A script built on it should pin down that a capture then starts and writes its file. That matters now because the capture log is about to hold the port back when its disk lags, rather than stall the window, and that path needs a real capture to exercise.